The symbol timing block routine is slower than it should be, even though it already jumps from one timing instant to the next. Each jump still costs a full 64-bit integer division. A symbol that has both a mid-symbol instant and an end-of-symbol instant in the block goes around the loop twice, with divisions that wait on each other. Timing recovery runs once per sample block on the receive path, so I want this loop faster. The output must not change at all: the same instants, the same interpolation fractions and the same stored phase at block boundaries, including blocks that end between the two instants.

Right now `steps_impl` computes `k_wrap` with a 64-bit integer ceiling division. When the phase is below `HALF_TURN` it computes `k_mid` the same way, takes the smaller, advances `i` and `phase`, and interpolates. If that instant was the mid-symbol one, it stores `s->mid` and `continue`s. The next pass re-reads the increment and divides again to find the wrap. So a typical symbol costs three divisions over two iterations, and the second iteration's division depends on the phase produced by the first.

I'll do two things. First, I'll replace the integer ceiling with a double quotient. For a distance `dist` and increment `inc`, the ceiling is the floor of (dist − 1)/inc plus one. The inputs are bounded. `inc` is at least 1 because zero breaks out first, and it is below 2^32. `dist` is `FULL_TURN - p` or `HALF_TURN - p`, which is at least 1 and at most 2^32. The exact quotient is either an integer or at least 1/inc away from one, and the rounding error of a double division with a numerator under 2^53 is smaller than that. So truncation gives the exact floor. I'll state this bound in a comment next to the helper, since it is the only reason the shortcut is correct.

Second, I'll handle both instants of a symbol in one iteration. `k_mid` and `k_wrap` both come from the same starting phase `p`, so the two divisions are independent and can overlap. The wrap computed from `p` is also the one the old second pass would have found. After the mid step the remaining distance shrinks by exactly `k_mid * inc`, so its ceiling is `k_wrap - k_mid`, and the increment cannot change in between because only `s->mid` is written. The mid instant counts only when `k_mid < k_wrap`, the same rule as before. I'll factor the window selection and the mu computation into one small helper that takes a fraction mask. The full mask reproduces `(double)p1` for the wrap instant, and `0x7FFFFFFF` gives the mid fraction.

The block boundary needs care. If `k_mid` is past the end of the block, I break with nothing changed. If the mid instant fits but the wrap does not, I have to commit the mid step before breaking: advance `i` by `k_mid` and set `phase` to `p1`. That leaves the state where the old loop would have left it after its `continue` found no room for the wrap. The next block then starts with the phase at or above `HALF_TURN`, where only the wrap is considered. When both fit, I advance straight by `k_wrap`.

The other edits in this effort are of the same kind. `nco_set_freq` becomes inline, and the carrier loops' `hypot` gives way to an equivalent explicit square root. Nothing there changes the interface of this routine.

Tests should compare the output bit for bit against a reference that steps one sample at a time. They should cover `inc` of 1 and values near 2^32 − 1, and phases just below `HALF_TURN` and `FULL_TURN`. They should also split blocks so that a block ends exactly at a mid instant, between the mid and the wrap, and exactly at a wrap. Each case should check the emitted symbols, `s->mid`, and the phase carried into the next block. A zero increment must still emit nothing.